Writes to a fiscal year's data are serialized inconsistently. Each save, posting or closing takes its own table locks by hand, and the DBF import's clear-and-reload step takes none at all. Every write should take turns with every other write to the year the same way, so concurrent clerks, postings and imports cannot interleave.

Today `DbfImport::runStep` opens a `YearTransaction`, deletes every row of `step.table` and bulk-inserts the file's rows into it. It takes no further lock. Elsewhere the same guard is paired with hand-placed locks: `lockForWriting` on GM0, KB or the voucher and journal tables, `holdWriters` in the cash/bank posting, and `RowLock::Exclusive` in the year-end closing. Whether a writer waits for another therefore depends on each caller remembering the right table. The import step probably does not serialize against those writers at all. I could add a `lockForWriting(m_db, step.table)` here, but that keeps the same fragile pattern. Instead I am replacing the guard everywhere with one write transaction that serializes writers itself, and dropping the per-site locks and the `writelock.h` includes.

The new guard must keep what callers still use, such as `fiscalStart()` in the closing's `FiscalYearMoved` check. Other writers of the year's tables still need a look so none is left on the old guard. A test should run an import step concurrently with a voucher save or a second import. It should check that they take turns and that the table ends with exactly the file's rows.